The C++ sources, tests included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and short one-line function bodies sit alongside wrapped ones, so diffs and side-by-side reviews are harder to read than they should be. I want the nesting library, the multipart parser and their tests brought into one consistent style under the project's formatter settings, with narrower lines and no one-line function bodies. Behaviour, test data and expected results must stay exactly as they are. This is a pure formatting pass.

Today the code mixes long single lines with wrapped ones. Examples are the bounds check in the Reader's count, the size estimate and the inserts in encode_pack_result, the turnOk condition in find_best_free_rect, the upper_bound call in insert_by_area, the free-rectangle push in open_sheet, and the refusal check in try_sheet. Helpers such as finite_in, fits and area_of have their whole body on one line, while other helpers do not. In the tests, the initializer in encode packs seven header fields onto two lines. The malformed-request loop starts its first Case on the same line as the range-for, and the finalize request vector is hand-aligned in a way the formatter will not keep. I am running the formatter over these files rather than hand-wrapping the worst lines, because only a tool-applied style stays consistent as the code changes.

The whole point is that nothing changes except whitespace and line breaks. That needs the most care in the tests, where the data is positional. The malformed-request cases poke fixed indices into the flat array: 0, 1, 5, 6, 7 + 6 + 2 and 7 + 6 + 4. Those only mean what they say if the fields in encode keep their order: version, method, kerf, trim, rot, stock count, part count. Putting one field per line must leave that order alone. The finalize request vector gets re-laid out into new columns, with a different split between its two rows. I need to read it back element by element, ending with 500, 500, 1, kn::edgeG, 0, and confirm that the sequence is the same 25 values. It is easy to drop or swap one while the columns move.

In the library code the wrapped conditions keep their operators and short-circuit order. Early returns such as the bad_value/bad_format choice after the method check keep the same branches. The lambdas passed to std::transform and upper_bound are only moved to their own lines. The multipart parser's param and parse_multipart get the same treatment, with the same logic.

No new test is needed. The existing suite is the check: MalformedRequestsAreRefused and FinalizeReturnsSheetAndPlanFigures, along with the rest, should pass unchanged. If one fails, it points straight at a reordered literal. A rebuild with warnings enabled is also worth doing, to make sure no statement's scope moved when single-line if bodies were wrapped.